Several test files no longer match the project's formatting style. Some lines run past the column limit. Some wraps and some comment alignment differ from what the formatter produces. This file, the tests for parsing messages sent to a node, has many such lines. Among them are long raw-string literals inside the refusal case tables and long argument lists for `as<...>(parse_to_node(...))`. The wanted outcome is that these tests read exactly as the formatter would leave them. Behaviour must not change in any way: every case string, expected error text and assertion stays byte-for-byte identical. That keeps future formatting checks clean and diffs focused on real edits.

Right now the to-node parser tests work, but their layout has drifted away from the formatter's output. Several lines are longer than the column limit. The clearest ones are the `Job` extraction built from `kJobKeys`, the `Approve` expectation, and the duplicate-`type` refusal case. Others are the duplicate-`attempt` case, the 127-deep nesting case, and the long expected message in `ErrorsGiveLineAndColumn`. The reverse problem also shows up. The `ArrayForms` job parse is split across two lines even though it fits on one, and the `ok` string in `DepthLimitCountsTheMessage` breaks at a spot the formatter would not pick.

The same drift appears in the session, chat and sign-in tests. In the sign-in tests, for example, the trailing comment after the fifth login is not aligned with the comment on the next line. So I'm treating this as one formatting pass over the tests, not a fix to this file alone.

I'll apply the project's formatter rather than rewrap lines by hand. Hand edits would probably drift again, and a CI format check only accepts the formatter's exact output. I also thought about shortening lines by moving long literals into named constants or helpers. I'm not doing that. It would change the structure of the tests and add names with no behaviour behind them. A pure reformat keeps the change mechanical and easy to review.

The main risk is string content. Many cases are raw string literals glued together with `+`, such as `R"({"type":"signed_job",)" + fields + R"(,"type":"job"})"`. The formatter may only break between operands, never inside a literal. I need to check that every wrapped case still joins the same pieces in the same order. That matters most for the signed-job cases in `ARefusedSignedJobNamesItsRun`, where the optional run id (`"r1"` or `std::nullopt`) now sits on the next line. The brace-initialised `Case` entries also have to keep their field order: input, expected error, and for the signed-job table the flag and the run id. The 127-deep nesting case now has its closing `"}"` on a line of its own, and that is fine as long as it is still part of the same concatenation. None of the expected error strings may change either. These include "duplicate field `type` at line 1 column 18", "nest deeper than 127 levels", and the line 3 column 13 message.

Nothing else needs to change with this file. The parser itself is untouched, and so are the case tables' types and the helpers `as`, `expect_error` and `parse_to_node`. The other test files in the same pass get the same treatment: only line breaks and spacing move. That covers `welcome()` in the session tests, the `kinds(events)` vector in the chat tests, and the login helper.

No new test is needed, because the point is that nothing changes. The existing suites are the check. Every case in `Refusals` and in the signed-job table should still pass with the same expectations. Running the formatter again should leave the files as they are, and that idempotence is the property worth keeping.